Receipt text reading builds the same regular expressions over and over. They are created for every candidate amount, for every call when the text is split into lines, and for every line checked while an amount is matched to the word on an earlier line. Long receipts therefore do needless work, and tooling flags temporary QRegularExpression objects built inside loops. Each pattern should be compiled once and then reused, with parsing results unchanged.

Today lineAmounts builds a QRegularExpression for the grouping characters "[,.' ]" each time it strips grouping marks from the whole part. readReceiptText builds one for "[\r\n]" on every call to split the text. Inside the nested loop that ties a label like "TOTAL:" to an amount on a later line, it builds a "\\d" expression for every short line it checks for a lone currency code. Each new QRegularExpression compiles the pattern again when it is first used for matching, so this work grows with the number of lines and candidates. The same function already holds `letter` as a function-local static, so I follow that: local statics named `grouping`, `lineEnd` and `digit`. Each sits next to where it is used. C++ guarantees thread-safe one-time initialisation of these statics, and a const QRegularExpression is fine for matching from several threads. I leave the patterns as they are and do not merge them into one module-level table, which keeps the change small.

Behaviour must not change. The grouping strip still runs only after the check that the whole part does not contain the decimal mark. The 12-character limit stays. The currency-code skip still needs a size of at most 3 and no digit. Existing receipt parsing tests should still pass. A test worth keeping pins down a label and its amount split across lines with a currency code between them, and amounts with space, apostrophe and dot grouping. Both should come out the same when parsed twice in a row.